The invoke tool accepts "@path" to take its ARGS from a file. Today it copies the whole file into a string before parsing, and that file may be around a hundred megabytes. Reading such an argument file should not cost an extra full-size copy. It must still accept pipes and devices, such as a /proc/self/fd path, and an empty file. It must also report a missing file and a directory exactly as it does now.

Right now `args_text` calls `read_file_if_exists` for "@path". That pulls the whole file into a std::string and hands the string to `parse_json`. For a big argument file this means reading it fully and holding a copy on top of the page cache. I want a read-only view: map a regular file with mmap and pass the parser a string_view.

Not every path can be mapped. A pipe reached through /proc/self/fd can't, and mmap of zero bytes fails. So I only map when fstat reports S_ISREG with a size above zero. On any other fstat result, or if mmap fails, I fall back to `read_file_if_exists` so behaviour and error text stay the same. ENOENT on open still means "nothing there". A directory opens read-only, fails S_ISREG, and reaches the fallback, which probably gives "Is a directory" as it does now. The test should check that.

The object owns the mapping, so it has to be move-only. It unmaps in the destructor and in move-assignment, and a move leaves the source null. `args_text` then returns a small holder with either an owned string (stdin or a literal) or the file object, and `run` passes `text()` to the parser.

The test should cover: a missing file gives nullopt; a large file with an embedded NUL matches byte-for-byte after a move; an empty file gives ""; pipe content is read; and a directory fails with "Is a directory".